The doorphone configuration dialog source does not match the project's formatting conventions. One include is out of alphabetical order. The label layout table packs two entries per line with padding used to align columns, which makes it hard to read and produces noisy diffs whenever an entry changes. Two trailing comments on the chrome constants in the font-fitting code are not spaced the standard way. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean diffs.

This is purely a formatting cleanup. At present the Qt includes are sorted except for QTabBar, which sits between QLabel and QLineEdit instead of after QPushButton. Sorting them alphabetically is what a formatter with include sorting would do. Since these are independent Qt headers, changing their order cannot affect compilation.

The kLabels array of LabelLayout entries (id, text, tabs) is laid out two per line, with extra spaces after short entries like "init 5" so the second column lines up. That packing is what the formatter produces when the braced list has no trailing comma. Here the list already ends with a trailing comma, so the formatter should put one entry per line. I considered keeping the columns for compactness, but one entry per line shows each label's tab set plainly and keeps future edits to one line. Every id, label text and tab list has to stay exactly the same: 1001 through 1006, then 1010 and 1011, with identical tab sets. In FitValueFont, the trailing comments after kEditChrome and kChoiceChrome need at least two spaces before the //, with the two comments kept aligned, matching the usual style. The values 6 and 40 stay as they are.

There is no logic to test. The check is that the file builds, that running the project formatter over it now changes nothing, and that the dialog shows the same labels on the same tabs with the same font fitting as before. If other files in the project get reformatted the same way, they should be checked against the same formatter configuration.